When a backup's progress bar shows a long file name with multi-byte characters, such as Japanese or accented letters, the name is shortened by bytes. A character can be cut in half, and the line's width comes out wrong. The name should shorten on whole characters, fit the terminal's columns and still end with the file's own name.

RenderProgressLine builds the percentage and bar part of the line. If room is left, it appends the current file through a local FitFromLeft. That helper compares Text.size() with the width and keeps the last Width - 3 bytes behind "...". Bytes are neither characters nor columns. The cut can land inside a UTF-8 sequence, which leaves a broken character at the front. A CJK character takes three bytes but two columns, and an accented letter takes two bytes but one column, so the measured width and the drawn width differ.

The session messages and the list output also need names made presentable on a terminal. So I want one shared text module that does this, probably in cli/utf8_text.h with TerminalText, DisplayWidth and a width-aware FitFromLeft. I will drop the local byte-based helper and pass TerminalText(File) to the shared FitFromLeft. The bar prefix is still measured with Line.size(), and that is probably fine as long as it stays ASCII. A test should back up a file whose long folder path mixes wide characters and accents, with a Japanese file name. It should split stderr on '\r', strip "\033[K", and check four things for every drawn bar: it survives TerminalText unchanged, its DisplayWidth is at most 79, and when the name appears the line holds "..." and ends exactly with the name.